The press-through-window and login helpers are copied into several test files, each with a slightly different form. The instructions-page check never confirms that its presses reached the example response labels. That check only shows the labels stay enabled and the feedback appears, and it would pass just the same if the clicks missed. The tests should share one way to press a control through its window, and that check should prove the presses arrived.

Right now this test file keeps its own local login and pressThroughWindow(start&, QWidget&), and the other test files each carry a near-identical press(start&, int) plus inline login code. All of them map the target's centre into the start window and send press and release through its window handle. I'm moving these into the shared test support as pressOn, pressResponse and login, so this file drops its anonymous-namespace copies. pressOn takes only the widget and uses target.window(), so it no longer assumes the window is the start object, and callers pass just the label. The other test files switch to pressResponse and login.

The instructions test has a real gap. It asserts that resp_but(0) and resp_but(1) are still enabled and that fb1 is visible, but nothing shows a press landed. A wrong mapping or a covered widget would let it pass silently. I'll add a small QObject event filter that counts MouseButtonPress events and returns false so delivery is unchanged. I'll install it on both example labels. The loop runs once with is_task_block false and once with true, pressing each side, so the running count should be 2 after the first pass and 4 after the second. Comparing against that cumulative total each time pins down that both presses arrive in both states.